The usage text that kestrane-tool prints is behind the commands. `fetch` can now take `--require-ranges`, which works only together with `--resume`. `mkpatch` now takes `--follow-links`, without which links that point out of NEW are refused. The help should list both options in the right place, so users can find them without reading the source.

The usage table kUsages holds one text block per command, and each block is printed as help. Right now the fetch entry shows only "[--resume]". That no longer matches the command: FetchCommand accepts --require-ranges, and it fails when that flag is given without --resume. So I nest the new flag inside the resume bracket, as "[--resume [--require-ranges]]". Nesting it there says the same thing the code enforces. Listing it as a separate, independent option would suggest it stands alone. I also change the comment at the top of the fetch file to the same form, so the two stay in step.

For mkpatch, --follow-links is needed whenever NEW holds links that point outside it. Without the flag those links are refused. I put the option on the last line of the usage block, before the signing options, and split that line into two string pieces so it stays a sensible length. The column alignment of the continuation lines must stay the same.

If there is a test that checks the usage output, it should expect the new fetch line. It should also find "--follow-links" in the mkpatch usage.